Reading large JSON inputs spends too much time in the per-character step of the reader. Every character, including each plain character inside a string, pays for a full out-of-line call. Make the common case of ordinary string content cheap, with identical positions, limits and results.

Right now advance() is an out-of-line member. It records handedLine_/handedColumn_, calls nextCharacter(), and then copies line_/column_ into currentLine_/currentColumn_. That is a full call for every byte. Most bytes in typical documents are plain string content that needs none of the escape, cutting or limit handling. So I want an inline fast path in the header. It applies when we are in a string, no escape is pending, we are not cutting, and the chunk still has bytes. It also needs stringLength_, kept_ and setKept_ all below their maxima. Anything else, plus the quote, backslash and newline bytes, falls through to a renamed advanceSlowly(). That function keeps the old body except the handed-position bookkeeping, which the inline part now does first.

The fast path has to mirror what scanStringByte and nextCharacter do for such a byte, and I should probably re-check that against them. It bumps the column only on non-continuation UTF-8 bytes and keeps currentColumn_ in step. It clears highHalf_, counts stringLength_, and counts kept_/setKept_ when stringKept_ is set. Tests should compare positions, kept counts and limit errors across multibyte text, strings that reach the length limits, and strings split across chunk boundaries.